The value of pi, and in places pi/4, is written out by hand in several usermodel source files. Some files declare their own local constant and others use a bare literal inline. The usermodels should share one definition of these values so they cannot drift apart and so the repeated copies go away.

In this file, `annular_film_force` declares a local `constexpr double kPi = 3.14159265358979` and uses it to turn the ring area `r_out² − r_in²` into `area_m2`. The same literal appears elsewhere. Other translation units each define `kPi`, and sometimes `kPi4`, in their anonymous namespaces. The evaporation and nozzle code spell out `3.14159265358979` inline. I am moving these into the shared header `usermodels/usermodel_common.h` and including it wherever pi is needed. A per-file constant alone would still leave several copies.

The local `kPi` in `annular_film_force` has to go. If it stayed, it would shadow the shared name. Keeping the value the same as the old literal means the film force does not change. I also need to check that the header's `kPi` is visible in this file's namespace without qualification. A test should confirm that the computed area and film force match what the code produced before.